When I open the font chooser on a font like DejaVu Sans or DejaVu Serif and press OK without touching anything, I do not always get my font back. These families call their upright style "Book", not "Regular", and the dialog can open on a different style of the face. Pressing OK then quietly changes my weight or slant. Accepting the chooser unchanged should return the same family, point size, weight, italic, underline and strike-out I passed in, along with the colour. A test should cover several faces, sizes and styles to guard this.

Right now `QtPlatform::chooseFont` builds a `QFontDialog` straight from `initial`, embeds it with its buttons turned off, and reads the font back when the outer dialog is accepted. As I understand it, the dialog picks its starting style from the font's style name. If there is none, it falls back to a style called "Normal", "Regular", "Italic" or "Oblique". DejaVu's upright face is "Book", so a plain `QFont("DejaVu Sans", 10)` probably opens on some other style. OK then hands back that style and the caller's font drifts. I could remap weights by hand or post-correct the returned font. But that would override what the user really picked, and it would not tell a real change from the dialog's own misselection.

I'd rather fix what goes in. A small helper, `withFaceStyleName`, leaves a font alone if it already has a style name. Otherwise it asks `QFontInfo` which face actually resolves. It gives up if the resolved family differs, compared case-insensitively, or if the face's style name isn't listed by `QFontDatabase::styles` for that family. It then builds the font for that style at the same point size. Only if that font's weight and italic match the requested ones does it set the style name. A mismatch means the face has no style for this weight and slant, so naming one would change the font. Underline and strike-out live on the `QFont` itself and should pass through untouched. Both new headers, `QFontDatabase` and `QFontInfo`, are needed.

The test should auto-accept the dialog and call `chooseFont` with `Qt::blue`. It then checks family, point size, weight, italic, underline and strike-out against the given font, and that the colour comes back blue. It should cover Sans and Serif, book, bold, italic, bold-oblique and an underlined case at different sizes. It should assert first that the family is installed, so a missing font fails with a clear message instead of a confusing mismatch.